The port list in the communication dialog offers only local serial devices, so a device reached through a serial-over-network server (rfc2217 or raw socket) cannot be used. The operator should be able to enter such an address, have it checked, open it, and have it remembered like a local port.

In the setup class, TryPort reaches into the channel's CRs232c through ComPort() just to turn failure reporting off and back on around OpenPort. The channel will soon route each open either to the local serial port or to a network transport, depending on whether the device string is a network URL. Talking to the CRs232c directly would then touch the wrong object when a network address is active. So TryPort should ask the channel itself to SetReportFailures, and PortWatcher should also go through the channel for IsOpen, Lost and Close. The watcher still needs a look on reconnect, because access() on a URL always fails.

The dialog needs a few things from the setup interface. It needs to know whether a network entry applies, which is only in mode 0 (RS-232C). It needs the current address, which is empty unless the device is a network URL. It needs a way to validate an address, and I reuse ParseNetworkUrl's problem text for that instead of writing a second check. Finally it needs to open the address, keeping the current baud rate through OpenComDevice. A test should show that NetworkPort stays empty when a plain device is chosen, and that TryPort still reports errno text.